A classifier is made by passing in a string that is filled with the reason on failure, and the caller gets back either a classifier or null. Other parts of the tool, such as the result cache and the result keeper, now report failure as a value that carries its reason. The classifier should work the same way, so that one cannot be had without also being told why it failed. The XNNPACK tests must then build their classifiers this way. They should stop on any creation that fails and print its reason, where today one creation goes unchecked.

Today every test in this file makes its classifiers with classifier::create(model, {}, weights, &error), gets back a unique_ptr, and checks all but one with ASSERT_TRUE(ptr) << error. The first test makes three interpreters over the same model. One uses the xnnpack_weights before finish_packing, one uses the builtin kernels, and one reuses the packed weights the way a second worker would. The second test makes a classifier for a model that XNNPACK refuses. It also makes one whose weights were created with size 0 and already finished, so the delegate fails and falls back. In that test the builtin classifier is created and then used through builtin->input_size() without any assertion, so a failure there would crash instead of saying why.

The cause is the signature in the classifier header. It returns a nullable pointer and writes its reason through a string pointer. That leaves room for a caller to ignore the reason, or to ignore the null. I am changing create to return result<std::unique_ptr<classifier>> and dropping the error parameter. This matches result_cache::open and result_keeper::create. Every call site then has to change: the worker pool, the benchmarking main, and these tests.

In the tests I first keep the returned result in a local such as made_fast. I assert on it with ASSERT_TRUE(made_fast) << made_fast.error().message, and then move the pointer out into a plain std::unique_ptr<classifier> with the old name. I could instead use the result directly, through (*made_fast)->kernels() and similar. That would make every later line in the tests noisier, and the expectations that follow (fast->kernels().xnnpack, plain->kernels(), fallen->kernels().refusal) would all need rewriting. Moving into the old names means those assertions stay exactly as they are. That is what I want, because this change is about how failure is reported, not about what the kernels do.

The order matters for the move. ASSERT_TRUE returns from the test body on failure, so *made is only dereferenced when it holds a classifier, and error() is only read when it does not. Printing the message is also safe only in that order: the streamed text is evaluated only when the assertion fails. The local string error stays in both tests because load_model and prepare_photo still report through it. Only the classifier calls stop using it. I am also adding the missing assertion on the builtin classifier in the second test, so the pointer handed to prepare_photo is known to be non-null.

The sequence in the first test has to stay as it is. The fast classifier is created over the weights before finish_packing, the builtin one after it, and the second interpreter over the packed weights after that. That is the point of that test: the second interpreter reads packed weights the way a second worker would. For the fallen case, creation still has to succeed with a full cache of size 0. What the test checks is that XNNPACK falls back with a non-empty refusal, not that create fails.

The tests should keep pinning what they already pin. They check that a real model gets XNNPACK with delegated operators, and that the refused model reports the same "builtin (XNNPACK refused the model: …)" text. They also check that the failing delegate leaves the builtin kernels in place with a reason. On top of that, any creation failure anywhere in these tests should now stop the test and print the message from the result, rather than crashing on a null pointer.